The year-to-date ledger today holds only the numeric rows and their totals. Nothing in it models the grid the user sees and edits: the per-row cell texts, the totals strip, or the deduction column headings. Because of that, posting a calculation, editing cells and recomputing totals cannot be expressed or tested against the ledger. The ledger should carry the displayed grid and totals text alongside the numbers, so that grid edits reach the numeric rows only when an update is requested.

Right now YtdLedger holds 52 LedgerRow entries and a YtdTotals, and nothing else. The text the user sees lives elsewhere, so routines like posting a week, deleting a row or rebuilding totals cannot be tested without the window. I'll give the ledger a text grid per row, a totals strip, and the five deduction headings ("MCU", "Bond", "Dues", "Pension", "Misc."). The eleven tax and deduction cells, Federal through KPlan, go into a fixed array sized by a named constant in LedgerRow order, not eleven separate fields. That way posting and reading can loop.

The awkward part is the naming. The window's txtNet control holds gross pay and txtGross holds net pay, and every routine keeps that pairing. Renaming the fields would break the match with the controls, so I keep the names and document the swap on both the row and the totals boxes (txtTotNet holds YtdGross). Edits to grid text must not touch rows until Update runs. A test should pin that: after posting, the row's Gross stays 0 while the grid cell reads "1000.00". It should also cover these cases: thousands separators dropped from cell text without cutting the value, zeros shown as ".00", indices outside 0..51 refused, and the swapped totals boxes.